The command-line test harness does not run commands the way the shell does. It passes no HTTP client, so any command that needs the network fails there. Its idea of the resource folder also has to match the shell's: the executable's own folder, with the preset files in its resources subfolder under build. Tests should exercise real network commands and see the same resource layout as the shell.

Right now the harness builds Services with nullptr for the HTTP client. Its resource_dir is a lambda that takes platform::executable_dir() and appends "resources". The shell's make_app_handle is moving to plain executable_dir(), with the preset mod's files in its `resources` subfolder. If the harness kept its own append, the two would disagree about where the resource folder is and would look one level too deep. So I set app.resource_dir to return executable_dir() directly, the same as the shell. I also update the header comment to say the preset files then come from build/resources.

For the network, I create a real client with http::make_client(). If creation fails, I print the error to stderr and exit with 101. That keeps a setup failure apart from exit 1, which means the command rejected the invocation. The client is moved into Services. Tests that check the resource layout should confirm that the preset files resolve under build/resources. A command that uses HTTP should now get an answer instead of failing for lack of a client.